The sign-in method cards in the choice dialog respond only to the mouse. You cannot reach them with Tab, press them with Space or Return, or have a screen reader see or activate them as buttons. They should behave like the dialog's push buttons, so keyboard and assistive-technology users can pick a sign-in method.

ChoiceCardPanel today is a plain wxPanel with wxTAB_TRAVERSAL. It paints a rounded card and reacts to hover and mouse clicks. It has no real focus handling, no keyboard activation and no accessible role. my_wxButton already solves the same problem with its own press, focus and key handlers. Rather than copy those handlers into the card, I move that logic into a shared PressableControl base. It takes a label, a name, an accessible role and a mouse trigger. Both classes then derive from it and send wxEVT_BUTTON. The card uses MouseTrigger::Release, so a press counts on button-up. Its accessible label is the title plus the red note, when there is a note, so the unavailable reason is read aloud.

Other code has to follow. The card draws a focus ring only while it is focused and enabled. usesEnter in my_wxButton has to treat any PressableControl as consuming Enter. PopupDialog's focus ranking needs to know pressables and their role. It should also stop treating the card as a panel to recurse into, because the card is no longer a wxPanel.

Tests should pin down four things. A disabled card sends no event. Space and Return each fire exactly once. A drag that is released outside the card does not press it. The accessible name includes the note.